The spreadsheet window's save dialogs open over the main window, not over the spreadsheet window. Its "save changes?" prompt and its error reports come up as free-standing boxes that belong to no window. The user then has to look elsewhere for a dialog that concerns the window they are working in. Dialogs and message boxes raised by another window of the program should belong to that window, open over it and block only it.

Today the modal host knows two kinds of message box: BoxOwner::MainWindow, which is parented to mainWindow() and is window-modal, and BoxOwner::None, which has no parent and is non-modal. askSaveFileName always parents its QFileDialog to mainWindow(). So when the spreadsheet window uses MessageBoxA, its boxes float free, and its save dialogs attach to the wrong window. I could reuse MainWindow or None, but neither lets the caller say which window owns the box. So I'm adding a third owner kind, Window, with a QWidget pointer in MessageBoxRequest. SaveFileRequest gets an optional owner that falls back to the main window when it is null. Existing callers don't change.

The host's owner choice has to cover the new kind. If the pointer is null, owner becomes nullptr, so the box is non-modal, much like None. A WindowMessageBox entry point keeps call sites short. SpreadsheetWindow's closeEvent prompt, report(), and both save requests then pass this. A test should pin that the recorded save requests carry the spreadsheet window as owner, and that a reported error is a Window box naming it.